Today `open` asks the user to confirm presence before it has even checked that the stored key can be loaded. A key file this TPM cannot use therefore costs the user a prompt and then fails anyway. Every failure that needs no user should come before the prompt. The per-item decryption should also fit the new TPM-backed key handling, where each shared secret is derived with presence confirmed. The reply's "items" output must stay the same.

Right now `open` parses the JSON input and copies `items` into strings. It reads the key file and throws "no-key" if it is missing, and checks every item with `envelope::sealedData`. Only after that does it call `custody::authenticate(why)`, get `platform::tpm()`, and `restore` the stored blob with the authentication context. So the blob is tried against the TPM only after the prompt, which breaks the promise in the comment that everything refusable without the user is refused first. The secure-element abstraction (`restore`, `AccessControl`) is also being replaced by a plain `platform::Tpm`, and loading a blob there is what proves it is usable.

I fetch the blob with `custody::storedKey`, which keeps "no-key". I build a `custody::Key` from it before `confirmPresence`, so a bad blob fails before the prompt. I don't hand `envelope::open` a key object. Instead I pass the public key plus a callback that asks `key.sharedSecret(peer, presence)`. That way the private operation stays inside custody, and each use is tied to the presence proof.

Other pieces have to change with this:
- `envelope::open`'s signature.
- `channel::Request` with `items()`. I now take items by reference, and `request` outlives the loop.
- `channel::Texts` and the `Reply("items", …)` constructor.
- `reason` returning `SecretString`.

Tests should pin down four things:
- An unloadable key file errors with no prompt.
- A malformed item is refused with no prompt.
- A missing file still gives "no-key".
- Texts come back under "items" in input order.